The parallel reader now keeps a frontier of folders whose subfolders are still to be read ahead, and picks among them by the subfolder each one offers next. Nothing tests that this order matches the walk's own depth-first order. If it drifts, read-ahead works on folders the walk needs late and leaves the ones it needs soon. I want a test that checks this order over many random places. It should cover deep paths, slot numbers too large to keep at the top of a listing, and folders that sit above other folders in the frontier. The file's opening comment should also say it covers this order.

Today this file checks only the order of pending listings. FollowsTheSlotPathsAtAnyDepthAndSlotSize builds places from random slot paths. It sets each listing's place and head slots, then asserts that PendingOrder and PendingOrder::byChains agree with comparing the slot vectors. The header now declares a second comparator, FrontierOrder. It orders folders by the child each will claim next, and nothing here exercises it.

The frontier order is subtler than the pending one. A folder in the frontier must come after every folder already read below it. That holds because the child it offers next lies after all the subfolders it has already handed out. So the comparator cannot simply rank a folder by its own place: that would put an ancestor before its descendants. It has to rank by the place plus nextChild. That value is also where the head-slot shortcut can go wrong. It can be past kHeadSlots levels deep, or too big for a 16-bit head slot, so the comparator probably needs the chains of places there. I can't see its body from here, so the test has to cover those cases rather than assume them.

I'll reuse the existing machinery: the Place helper, positionOf, and headFromPlace. For the expected answer I'll use an independent oracle. I append the offered slot to each folder's own path and compare the vectors lexicographically. Building a real child listing for the offered slot would only test the pending order again. Comparing plain vectors checks FrontierOrder against its definition. nextChild starts at a small random value. For every other place lying below the folder, it is raised past that place's slot at the folder's depth, by one or two. This matches the invariant that anything read below a folder lies under a subfolder it has already given out.

The edge cases are in the generator. Depths reach kHeadSlots + 3. Slot choices drawn include 65534 and 65535, and offered slots reach 65537, so the 0xFFFF sentinel and values beyond 16 bits both show up. Every seventh path also adds the ancestor two levels up, so folders above one another meet in the frontier. Duplicate paths are dropped. Under these rules no two offered vectors are equal. If one place is an ancestor of another, its offered slot exceeds the descendant's slot at that depth. If neither is an ancestor, the paths already differ within their common length. That makes the expected order strict, so I check every ordered pair both ways. This catches both a wrong answer and a comparator that isn't antisymmetric. A fixed seed, 11, keeps the test reproducible.

Besides the new test, the file needs a using-declaration for readahead_detail::FrontierOrder, and its opening comment should mention the frontier order. The test stores nextChild directly, as the reader's reset does, so it depends on that field staying an atomic on Listing.